Pressing F1 (the Help menu item) today hands the help file beside the program to the desktop's handler for HTML. On lab machines that have no browser or no registered handler, that fails and the user gets only the "Не удалось открыть файл справки" box, with no way to read the help at all. F1 should show the help inside the program, in a window of its own, with no outside browser needed. Pressing F1 again should bring back that same window rather than open another. A missing file, or one that cannot be read, should still be reported in an error box.

Right now FormMain::BHelpClick first checks that HelpFilePath exists and reports "Не найден файл справки" plus the path if it does not. It then calls OpenFileWithDesktop on the path and reports "Не удалось открыть файл справки" plus the path when the desktop declines. The help file is plain HTML sitting beside the executable. The whole feature therefore depends on the workstation having something registered for HTML, and lab installs often have nothing. The fallback message is honest, but it leaves the user without help.

Qt can render this HTML itself, so a QTextBrowser in a top-level window is enough. I'll add a HelpWindow in shell/window/helpwindow.h and a free function ShowHelpWindow(parent, path) that returns false when the file can't be shown. With that, BHelpClick keeps its shape: the not-found branch stays as it is, and the failure box keeps the same text, now tied to "could not be read" instead of "desktop has no handler." I prefer this to keeping the desktop opener as a first attempt with a fallback. Two paths would make behaviour differ between machines, and the tests could not easily exercise the real one. Once no caller needs it, the desktop/openfile.h include goes away from the main window.

The window should be a direct child of the main form so it dies with it, but it must be a real window (isWindow) and not an embedded widget. It carries the object name Form_Help so it can be found again. A second F1 has to find the existing child and show and raise it, not stack up copies. Its title should be "Справка CorvanixVestra". The browser's source should be the local-file URL of the path, so relative links and images in the help resolve beside it.

For edge cases, I treat an empty file as unreadable. setSource on an empty or broken file does not error by itself, so ShowHelpWindow should probably read the file first and refuse when nothing comes back. When it refuses, any earlier help window must stay hidden, not reappear showing stale content. A missing file never reaches ShowHelpWindow, because the existence check returns first.

The test in the window-steps suite needs rewriting. The fake desktop opener (ReplaceDesktopOpener) no longer applies. Instead, with the real look-up beside the running executable, the test triggers M2Help and checks that no message box appeared and that exactly one Form_Help direct child exists. That child must be visible, be a window, carry the expected title, have the file URL as the browser's source, and contain the heading "Сообщения об ошибках и что делать" in its plain text, which proves the real help was loaded. The test then closes the window, triggers again, and expects the same single window visible.

Next, the test points ProgramFilesFolder at the temp home, writes an empty help file there, closes the window and triggers. It expects one Error box with "Не удалось открыть файл справки" and HelpFilePath, and the window still hidden. Finally, with a folder that has no help file, it expects the "Не найден файл справки" box and the window still hidden. The file's header comment should now say the help is shown in a window of its own. The test needs QTextBrowser and QUrl includes alongside helpwindow.h.